The JSON run report still describes a sheet as if it were always georeferenced by exactly three points A, B and C. Batch runs can now use more points: from the project, from added points files, with affine or piecewise transforms and outlier rejection. The report says nothing about any of that. It should list every control point the run used, with its residual and whether it was rejected and why. It should also give the transform kind and the sheet's accuracy figures, and the mesh when one is used. Only then can someone auditing a georeferenced output see how good the fit was without rerunning it.

Right now ReportJson writes a fixed "control_points" array with three entries. The letters come from 'A' + k, the names from r.Names, and the picture and grid coordinates from r.Picture and r.Grid. After that it writes the grid_to_picture and picture_to_grid transforms and the crop. None of this knows about the control-point set that batch runs now build through PrepareSheetControl. The run record carries that set as an optional TSheetControl in record.Control. So an affine or piecewise run, or one with rejected outliers, produces a report that shows only A, B and C. That misstates what produced the output.

I will branch on r.Control. When it is present, a helper writes one entry per point in control.Set.Points, in set order. For each entry I write the role letter as "point" when the point has an ABC role, otherwise its name. I write "name" empty when it just repeats the letter. "kind" is "project" for A/B/C, otherwise KindText. I also write "enabled", a "reason" when the point is disabled, and the picture and grid coordinates. Residuals come from control.Fit->Points[k], indexed the same way. The comment on TSheetControl says Fit holds every point's residual against the fit, so indexing by set position should hold, but I should confirm that TAffineResiduals is sized to the whole set and not only to the enabled points. Without a fit I write "residual_px" as null so the key is always there. Leave-one-out values exist only for piecewise runs, so I guard with k < LeaveOneOut.size(). A missing distance becomes null through a small Optional helper, and a problem string appears only when it is non-empty.

When r.Control is absent I keep the old three-point block exactly, so reports from paths that never prepare control still look as they did. I am not replacing the old array with the new one unconditionally, because record.Control is optional and I would rather not assume every caller fills it.

The figures go into a separate "transform" object written after pixels_per_metre. I keep them out of the existing grid_to_picture key because that key still means the three-point transform from the project. The object holds the kind, reject_k, mxy in px and m, mp, max residuals, points used and rejected, the rejected labels in the order they were dropped, scale, shear, rotation and hull share. It also holds the least-squares transform under its own name so it cannot be confused with the three-point one. With no fit, the accuracy figures become null, points_used is the count of enabled indexes, and points_rejected is 0. When a mesh exists I write its vertices and triangles, the indexes widened to int64 for the JSON writer.

I need to check a few edge cases. A rejected point is disabled but still listed, and it still has a residual against the final fit. A three-point run that has no fit still gets the transform object with nulls. A piecewise run always has Mesh set. An export of the mesh during a non-piecewise run also sets Mesh, and then the report includes it as well. That is fine.

Tests should pin down several things. A three-point run whose Control has no added points should list A, B and C with role letters and kind "project". An affine run with an extra file point should show that point's kind and name and numeric residuals. A --reject run should show the rejected point with enabled false, a reason, and its label in "rejected". A piecewise run should carry leave_one_out_px and the mesh arrays. A record without Control should produce byte-identical output to before.